When the disk fills up partway through downloading a large message from a remote POP3 mailbox, the collector must not lose its place in the conversation with the server. The rest of that message has to be read through to its end line so that later replies still match the commands they answer. The message must stay on the server and must not be deleted. The next message should still be fetched whole, delivered and deleted. The temporary file should be removed. Once there is space again, the large message should arrive intact on the next run.

The remote collector tests already cover a broken transfer, where the connection drops and the next run picks up where it left off. No test covers a local write failure in the middle of a message. If the collector stops reading when a write to the temporary file fails, the unread body lines stay queued on the connection. Each later reply would then be paired with the wrong command. Whether the collector drains the message correctly today still needs a look. In any case the behaviour has to be pinned down, because a dialogue that drifts out of step could send a DELE for the wrong message.

To cause the failure, I give the fake services a way to hand out a chosen path from NewTemporaryFile. I add a next_temporary field that is returned once through std::exchange and then cleared, so later calls fall back to the numbered temp_pop3 names. The path is a symlink to /dev/full, which fails every write with "no space left". That lets the test reach the real write path without injecting faults into the collector itself. For this the file needs <unistd.h> for symlink and access, and <utility> for std::exchange.

The message has to be larger than a single write, so that the failure happens with body still unread. I build a body of more than 100 KiB. Its lines read "+OK 2 u2", so they look like server replies. If any body line is taken as a reply, the mistake shows up in the deliveries or on the server. That makes the fake connection do much more work. Its pending lines sit in a std::vector and are taken off with erase at the begin, which shifts every remaining line on each read. With thousands of lines this becomes quadratic, so I switch the queue to a std::deque and use pop_front.

The test checks several things after the run. Exactly one delivery is made, and it is the small message with its trailing CRLF. Only u1 is left on the server, and no "DELE 1" command was ever received. The log still ends with the END line for bob's POP3 account. For cleanup, the temporary link must be gone while /dev/full stays writable. This shows that removal unlinks the link and does not touch what it points to.

A second Run then uses the default temporary path, since next_temporary was consumed. The big message should now be delivered byte for byte with the trailing CRLF, and the server mailbox should end up empty. This confirms that the earlier failure left the server in a state from which the collector can recover.